In the auto-compose window, the header pane and the question-count grid give no hover help. A teacher pointing at the regenerate-title button, the exam-minutes box, the total-score box or the count grid gets no hint of what it does. Every button, text box, combo box and spin box on those two panes should carry a short Chinese tooltip that explains its purpose. The goal is that the window can be used without the manual.

Today the controls in the header pane (Command8, Text10 and the rest) and in the Counts panel (Text5, MSFlexGrid2 and the rest) probably have empty toolTip() values. I plan to set a tip on each one where the panel is built. The button tip says it rebuilds the paper title and score table from what is filled in on the left. Text10 is the exam time in minutes. Text5 is the sum of the section totals, which is the paper's total. The grid's tip explains that the "出题数" cell takes how many questions of that kind to draw. Setting the tips in the panel constructors keeps them attached to the widgets, so they don't depend on Form3 wiring.

The test pins three of those texts exactly, and for the grid only a key phrase, since its tip runs longer. It also adds a sweep so nothing gets missed later. It walks every child of both panels and checks each QAbstractButton, QLineEdit, QComboBox or QSpinBox that has an object name. It skips unnamed widgets, the "qt_" internals Qt creates inside composite controls, and the grid's "GridEdit" cell editor, which should inherit the meaning of the grid's own tip. The test file needs the QAbstractButton and QLineEdit headers for those casts. The sweep should report each offending widget's objectName so a failure points straight at the control that is missing its tip.